The names tool prints a gender for each name but never says why. When I add my own first-names file, I cannot check whether a name was decided by the salutation word, my list, the built-in table, or not at all. I want an optional `--explain` switch that adds this source as a last field.

Today the tool writes one tab-separated line per name, with gender, address, salutations and so on, and nothing in that line tells where the gender came from. With --own-names, a user cannot tell whether their entry won over the embedded table or whether an Anrede like "Herr" decided first. I let the analysis hand back a GenderSource through an optional out-parameter, here for AnalyseFirstNames. That way the existing callers and the result string stay the same. Only when asked for, NamePrinter appends a last field in German: Anredewort, eigene Liste, Vornamentabelle, Herkunft des Nachnamens, or keine Angabe. The field is optional so that scripts that count columns do not break.

The last-field position needs pinning in both full-name mode and --first-names mode. The usage text needs the flag and its values. The test feeds "Herr Qorvan Berg", a name from the own list, and an unknown name, and expects Anredewort, eigene Liste and keine Angabe, plus eigene Liste in first-names mode.